In the timeline, a video clip's right-click menu offers "Show in the file manager", but it only opens the folder that holds the clip. The user still has to find the file among everything else in that folder. The export inspector already opens the file manager with the file itself selected, and the timeline should do the same.

Separately, assistive tools need to see the effect blocks on the timeline as buttons. Each should be named by its title, marked selected only while it is the current selection, and should disappear when its item is removed. Both behaviours should be covered by tests.

Today `TimelineTracks::clipMenu` turns `clip.path` into a QString and calls `QDesktopServices::openUrl` on the file's `absolutePath()`. That opens the parent directory and nothing more, so the file is never highlighted. The project already has a `FileRevealer` that the export inspector uses to show a file selected. It lives under the inspector directory, and judging by its D-Bus includes it probably asks the desktop's file manager to select the items. The timeline should reuse it rather than grow a second way of doing the same thing.

I'll move `FileRevealer` into `ui/theme`, since it is now shared and the timeline shouldn't depend on inspector code, and update the export inspector's include to match. I could hard-wire `SystemFileRevealer` inside the menu action, but then a test that triggers the action would launch a real file manager and could assert nothing. So `TimelineTracks` gets `setRevealer`, which takes a `std::shared_ptr<FileRevealer>`. The action captures `this` plus the clip's path and creates a `SystemFileRevealer` lazily only when none has been set. It then reveals a single-element vector holding `std::filesystem::path(path)`. That also removes the QDesktopServices, QDir, QFileInfo and QUrl includes from the menu code.

The first test installs a recording revealer, opens the menu over a video clip in the rig, and triggers the last action. It checks for exactly one reveal call whose list equals the project's first video clip path. Triggering `actions().back()` only works if the reveal entry comes last. That holds for a single clip, because "Remove Clip" is added after it only when there are two or more clips. The rig probably has one clip, but I should confirm that before relying on it.

For accessibility, I want a test that pins down the tree an assistive tool sees on the tracks widget. I add a zoom-in and a shake motion and relayout. The widget's interface should then report two children. Each child should have the Button role, point back to the tracks as its parent, and be found at its own index by `indexOfChild`. Their names should read "Zoom In" and "Shake". The `selected` state should follow the timeline selection: only the shake should be selected at first, presumably because the latest addition becomes selected. After `setTimelineSelection(std::nullopt)` no block should be selected. Removing the shake should drop the child count to one, so no stale element outlives its block. I still need to check whether the tracks widget already provides these child interfaces or needs them added.